The scan tool simulator cannot imitate what a real tool does after a firmware upgrade. A real tool restarts: its link disappears for a while and then comes back on a new terminal. Today the simulator can only be unplugged for good. Tests of the host's post-burn behaviour need a simulated tool that restarts after a burn, with a configurable delay and outage, and that tells the test when the link drops and returns.

Right now the simulator's only way to disappear is Unplug, which tears down the terminal and its link, and there is nothing that brings it back. So a host that waits out a tool's reboot after burning new images cannot be exercised. I want two things. First, a public Replug that builds a new terminal behind the same link while keeping the stored images and identity, and returns false when the terminal cannot be made, so a test can drive it by hand. Second, an automatic restart in Options: once a burn is followed by restartAfterBurnMs without any request, the tool goes down for restartDownMs (default 2000) and then comes back. Setting restartAfterBurnMs to 0 means it never restarts, which keeps existing tests unchanged. An onRestart std::function reports the link going (false) and returning (true). It runs on the tool's thread, so callbacks must not block that thread. That needs the functional include.

The restart happens on the tool's thread, so I need a private Restart and a Wake that rouses the thread's wait early, probably for when the plug is pulled or the tool stops. ClosePty and the pty state are under mutex_, so Replug has to take it too. Tests should check that a request arriving before the quiet interval ends postpones the restart, that the callbacks come in the order false then true, and that the images survive on the new terminal.